Loading a large cards base in parallel pieces still stalls often enough to waste time. Now that the reader applies a parsed piece faster than a worker parses one, the reader still waits on some pieces and the workers wait on the window. The parallel load should keep everyone busy.

Right now each thread may have kPiecesAheadPerThread = 2 pieces parsed ahead of the one being applied. The comment gives the reason: with one, the workers queued behind the head piece. Two pieces at half the size held about the same memory. Since then, plain ASCII amount lines ("L") are split into fields in the same pass that finds the line end, in the new ReadLineFields. Applying a piece is now faster than parsing one. With two ahead, the reader still waited for about one piece in twenty, and the workers blocked on the window just as often. I'm raising the constant to four. Going to eight gained nothing more, so four is the point where the window stops being the limit.

The comment has to say why it is four, so nobody later lowers it back to two or raises it to eight. Memory rises with the number of pieces held. kLeastPiecedBytes keeps pieces from getting tiny. Piece numbers stay bounded by kMostPieces, so this change does not touch those limits. Tests cover output, not timing, so they should not change.